When an account has more than one POP encryption bit or more than one login-method bit set, each place that reads the options decides on its own which bit wins. The POP login, the POP session and the settings dialog should all apply one shared precedence rule.

Today the TPopLogin constructor reads account.popOptions bit by bit. tls_ comes from POPUseTLS, and stls_ only when TLS is not set. automatic_ comes from POPAuthAuto, and apop_ only when Auto is not set. The POP session repeats its own version of the encryption rule with a ternary. The settings form checks the login radios by "last set bit wins". These copies can drift, so an account with conflicting bits could log in one way while the dialog shows another. I'll make this constructor ask the shared option rules for a single encryption choice and a single login choice, and derive tls_, stls_, automatic_ and apop_ from them.

Deriving the flags from one enum makes tls_ and stls_ mutually exclusive by construction, and the same holds for automatic_ and apop_. With no bit set, the result should be plain, with no STARTTLS. Which bit ranks first is now decided only by the shared precedence lists, so I need to check that they keep TLS ahead of STLS as before.

Tests should set mixed bit combinations and pin down that the login, the session and the form agree on the result. One case is TLS plus STLS. Another is Auto plus APOP. A third is Basic plus APOP, which the form's old order resolved to APOP. A fourth is no bits set.